Several K-line tests reach the instrument cluster (the "KOMBI+WEGFAHRSP VDO" unit) with the decimal address 17. Controller addresses like "17" are hex, so the real address byte is 0x17. The tests should use the real address so they match real wake-up traffic.

The fault-case table in this file passes the integer 17 as the target address for "UnitAt1200". The connect, request and exchange tests in the other suite do the same. They use it for the cluster identification, adaptation read and save, login, output tests, and the published-capture comparison. Workshop tools write the cluster's address as "17", but that is the hex byte 0x17, decimal 23. The byte sent at 5 baud is therefore 0x17, not 0x11. The virtual car probably now keys that unit on the real byte, or should. Either way, the literal 17 points at a different address than the one the tests mean.

I am writing 0x17 rather than decimal 23, so each test reads the way the address is usually quoted. Every use of 17 that means this unit needs the same change. That covers the FaultCase row, ConnectCase, the RequestCase entries, and the direct car.connect calls. I am leaving the other addresses alone: 1, 2, 3 and 21 are single digits or not the cluster. Whether 21 is also meant as hex still needs a look. The tests should pin down that connecting to 0x17 identifies the cluster with its four identification lines.